When a silent install goes to the default location and makes that folder, the uninstall log records it as a made folder. Only a folder made for a chosen location should be logged that way. The default-location log should name neither a target folder nor a made folder, because the uninstaller treats the folder holding the log as that installation's target.

Today `PrepareDefaultTarget` creates the missing default folder and keeps it in `CreatedDefaultTarget`. The request comment says that value is logged as CreateDir / NewDir in the default-location variant too. The uninstaller now takes the log's own folder as the target for a default install, so that key duplicates what the log's location already says. The fix in the setup code is to make only one level there, without recording it, and let the copy make and log any deeper missing levels. The request comment and the uninstaller fixtures, `kFullLog` and `Prepared`, change to match.

In this silent-install test, both folders were missing and got made. The current check only asserts that the chosen-folder log contains the `[CreateDir]` entry for C:\Programs\Tivra. I am widening it to every run that installs. The log is read once, and the chosen case still expects that exact entry. The default case asserts that the log contains neither `[CreateDir]` nor `[DefDir]`. I print the log on failure so a mismatch is easy to read.